In the train table, the "Indeks" column header is truncated in its 50-pixel width because a sort arrow is always shown, even in the default file order. The arrow should appear only when the user has actually sorted, so the header reads in full by default.

At the moment the horizontal header has its sort indicator turned on from the start, set to column 0 ascending. That is the file order, and the lambda connected to sortIndicatorChanged maps it to m_trainFilter->sort(-1), meaning no sorting. The arrow therefore marks a state that is really "unsorted". It also takes space, so "Indeks" no longer fits its 50 pixels. I want the arrow hidden whenever the state is the file order, and shown for every other column or order.

I will start with the indicator hidden, but I will keep setSortIndicator(0, Ascending) so that clicking cycles as before. In the lambda I will compute one fileOrder flag, capture header, and toggle setSortIndicatorShown(!fileOrder). The flag also picks the sort column, -1 or the real one, which replaces the if/else branch. One edge case to check: a hidden indicator must still track clicks. Qt probably updates the indicator section and order even while it is hidden. A test should click "Indeks" once and check that the arrow appears and the data is reversed. It should also check that returning to column 0 ascending hides the arrow again.